Several test files each open, read and write small files by hand with QFile. The open checks and byte handling are repeated and drift apart from one file to the next. I want these tests to share one way of reading and writing whole files, so each test stays short and fails the same way.

The `log` lambda in TestShell::secondProcessIsRefused builds a QFile on the profile's messages.log. It returns the UTF-8 text when the open succeeds and an empty QString when it does not. In the UI test, wholeFilesKeepTheOldOneOnAFullDisk seeds the old bytes with open, write and QCOMPARE on the byte count. It then checks the survivor with open, readAll and close. Each place repeats the same boilerplate in a slightly different shape. I will put a small shared test helper in file_tools.h, with readFile returning QByteArray and writeFile taking the bytes, and include it in both tests.

One edge case needs care. The shell's `log` quietly gives an empty string for a missing file, and the test may depend on that before the second process writes anything. So I need to confirm how readFile handles a missing file before I rely on it. The UI test used to check the write result itself, so writeFile has to report a failed or short write just as loudly. The assertions themselves should not change: the full-disk test still compares against the old bytes.